Once the connect procedure's read-out of the running program has begun, nothing can cut it short. It keeps requesting blocks and waiting even when the caller no longer wants the result, for example because the window was closed or the link is shutting down. Callers need a way to stop it between steps. Blocks that were never requested should stay marked as not received.

ReadLiveProgram today walks blocks 1 through 8, then the status block. Each step requests, waits, processes messages, and re-requests anything missing. There is no way out until it reaches the final progress step and settle wait. The caller has no hook, so a read-out that should end still issues every remaining request.

I will add an optional std::function<bool()> parameter that defaults to empty, so existing call sites are unchanged. The read-out checks it after each block's first request and after that block's waits, and around the status request and its resends, and returns at once when it holds. An empty function means never stop. I prefer a callback to a flag held in link state because the caller decides what "stop" means. On an early return the remaining blocks simply keep received false, which the header comment should state. A test should stop partway through and confirm that later blocks are neither requested nor marked received, and that the progress bar does not advance past the stopping point.